Today only Ctrl+C, SIGTERM and SIGHUP stop a program cleanly. Ctrl+\ does so only while the player's terminal is in raw mode, and a vanished reader (SIGPIPE) kills the run outright, leaving half-written files behind. Every program should treat SIGQUIT and SIGPIPE like the other stop signals and name them. A signal the program was started with ignored, as under `nohup` or in a script's background job, should stay ignored.

Right now StopSignals installs StopAction for SIGINT, SIGTERM and SIGHUP unconditionally, saving each previous action in previous_. A separate QuitKeyStops class adds SIGQUIT only while RawTerminal is raw. SIGPIPE is left at its default, so a reader closing the pipe ends the process before it can remove or complete its output. I am folding SIGQUIT and SIGPIPE into kSignals. That makes QuitKeyStops redundant, so I am deleting it on both platforms, along with the optional member and the header include in RawTerminal. Name also needs to return "SIGPIPE" on non-Windows builds.

Adding more signals makes the blind install more harmful. A shell gives background jobs SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP. Overriding those settings goes against what the user chose. So for each signal I first read the current action into previous_ with a null new action, and I install the stop handler only if sa_handler is not SIG_IGN. The destructor still restores previous_ in every case, which is harmless when nothing was changed. The SIGXFSZ handling stays as it is.

The signal test should loop over QUIT (exit code 128+3) and PIPE (128+13) as well. Because its background job would inherit SIGINT and SIGQUIT ignored, it should start the program through env --default-signal=INT,QUIT. A new test should start a rendering with SIGHUP and SIGINT ignored, send both, and check that it keeps running and ends only on the SIGTERM sent after them.